The video section of the report shows nothing specific for AVI files, while Matroska, MP4 and FLV each get their own lines. For an AVI, users should see, per video stream: the handler/FourCC, the resolution (flagging any mismatch with the main header), the aspect ratios, the frame rate, the frame count, the stream size, the bitrate and Qf, key-frame statistics and any start delay. This matters because AVI is still common, and these header and index figures are what people check. The numbers should agree with what ffprobe and MediaInfo report for the same files.

In `report_video`, each video track gets a section title, and then a `std::visit` over the file-info variant chooses a per-format reporter. The first branch tests `FileinfoMkv`, then `FileinfoMp4`, and so on. There is no `FileinfoAvi` branch, so an AVI never reaches code that knows its headers or index, and its video section has no AVI-specific content. The fix is a `report_avi_video` next to the Matroska and FLV reporters, plus a branch for it placed first in the visitor.

To find the stream, I walk `info.streams` and count only entries whose `type` is "vids". Track `i` is 1-based, so I stop at the ith match. If the streams list is missing or has no such entry, I return without printing anything. FourCC prints as handler/fourcc, with empty text for either part that is absent. Resolution uses the stream's own width and height. When the main header's `info.width`/`info.height` differ, those go in parentheses, because that mismatch is exactly what someone inspecting a broken AVI wants to see. The bitstream resolution, frame/pixel/display aspects and the vprp aspect reuse the shared helpers. The vprp line appears only when `vprp_aspect_x` is non-zero.

The frame rate needs care. I round `fps1` to `ctx.decimals()` first and use only a positive rate. The bitrate and Qf are then computed from that rounded value, so they agree with the rate the reader sees. A second rate `fps2` goes in parentheses only when, after the same rounding, it differs from the first by more than 1/1000, which keeps out noise. A rate that is missing or non-positive means no Framerate line, no kbps, and Qf fed an empty rate.

Everything from the frame count on depends on the index-backed `Avi` object. If `info.avi` is empty I stop after the frame rate. Total frames comes from `video_frames()`. A "Frames RIFF AVI" line appears only when `riff_avi_frames` is positive and different, which covers OpenDML files whose first RIFF disagrees. Stream size, bitrate, Qf and the key-frame lines need both `video_bytes()` > 0 and `has_index()`. Without an index the byte total is not trustworthy. The kbps is bytes × rate / (125 × frames). I divide through `ratio`, which probably guards a zero denominator, and the average key interval uses it the same way when there are no key frames. The delay comes last, in milliseconds rounded to whole units, and only when the stream fields carry one. With no stream rate it is undefined and stays out.

I keep the `complete` parameter so the signature matches the other reporters. However, every AVI line comes from headers and the index, so this function ignores it. Tests need to render only the AVI video part, so I also expose `report_avi_video_track(ctx, f, i)` outside the anonymous namespace. It forwards with `true`. The same AVI work is needed elsewhere: a container reporter (duration from frames over `fps1`, OpenDML/index flags, per-track kinds) and an audio reporter counting "auds" entries. The header also has to declare the new entry point.

The test should walk real ffmpeg-made AVIs (Xvid+MP3, DX50+AC3, x264, MS-MPEG4 with two audio tracks) and compare against stored ffprobe/MediaInfo values. It should pin down that Resolution reads "w x h" with no parenthesis when the headers agree, and that Framerate equals the exact rational rate plus " fps". It should also check that Total frames and Stream size match the expected counts with thousands separators, and that the bitrate equals bytes × 8 / 1000 divided by frames / fps.